If I change the font size or view mode and then jump to a page before the document re-renders, the viewer ignores my jump. It goes back to the position remembered before the change. Page rectangles are also not refreshed when the font size or view mode changes, so the page layout can be stale. An explicit page jump should win over the remembered position, and these setting changes should lay the pages out again.

Today `showPage` calls `checkRender` and then moves to the page, but it never drops `pendingPosition_`. `setFontSize` and `setViewMode` call `rememberPosition` and then invalidate. That probably leaves a pending position that a later render hands to `goToPosition`, which overrides the page the caller just asked for. I want the public `showPage` to clear `pendingPosition_`. I can't just add that clear to the existing function, because `checkRender` itself calls `showPage(pageIndex_)` in its pages branch, and `setScrollPosition` calls it too. So I'll split the page-moving body into a private `moveToPage` and point those internal callers at it. Calling it from `checkRender` also avoids re-entering `checkRender`. `setScrollPosition` already clears the pending position itself, so nothing changes for it.

The page rectangles probably depend on the view mode and on font size, for example through `twoPageMode`. So `setViewMode` and `setFontSize` should call `layoutPageRects` right after updating their fields. One edge case: `showPage`'s own `checkRender` may consume the pending position first, and clearing it afterwards is harmless. A test should change the font size, call `showPage(n)` before rendering, and check that page `n` is the one shown after the render.